The footing calculations for centred, edge and corner footings each assemble the rectangular section for the ultimate-moment check by hand, setting width, depth, cover, concrete strength, concrete coefficient and steel strength field by field. The edge and corner cases also copy the same block of plan results: reaction, total load, footing sides, column sides and effective sides. The copies can quietly drift apart when one is edited. I want each of these built in one place, with every reported number unchanged, so that later fixes to the section or plan data reach all footing types at once.

Right now a `SeccionRectangular` is filled in three places. `MuViga` does it for the tie beam, using `v.b`, `v.h`, the given cover and `e.Fyd`. `CalcZapCentral` does it once for the footing, sets `s.b` to `b` for `Mu_x`, then overwrites it with `a` for `Mu_y`. `CalcZapBorde` does it again for `Mu_y` with width `a`. Each copy casts to float and pulls `Fcd` and `CoefFcdDe(e.ehe)` from the input. The only thing that really varies between them is width, depth, cover and the design steel strength. The beam uses `e.Fyd`, while the footing copies use `r.Fyd`.

Because the steel strength differs, I make a small builder that takes the input for `Fcd` and the code edition, plus b, h, cover and fyd, and returns a section by value. I considered reading fyd from the input inside the builder. That would silently replace `r.Fyd` with `e.Fyd` in the footing checks. I haven't confirmed those two are always equal, so I pass fyd in explicitly and each caller keeps the value it uses today. The central case then builds two sections, one with width `b` and one with width `a`, instead of mutating one. That also removes the trap where a later edit reads `s.b` after it has been overwritten.

The second duplication is in the edge and corner footings, which both assign `R`, `CargaTotalZapata`, both footing sides, both column sides and both effective sides. A helper taking the input, R, W and the result covers both. It reads the sides from `e.a` and `e.b`, where the current code uses the local `a` and `b`. I still need to check in both functions that those locals are just `e.a` and `e.b`, with no rounding or adjustment. If either differs, the helper has to take the sides as arguments instead. The `CalcZapCentral` plan data isn't touched, since it reports effective sides that come from its own computation, not the whole plan.

In the corner footing the plan fields are now written before `SigTerreno` and `coef_terreno` rather than after. Nothing between them reads those fields, since `SigTerreno` uses W and the local sides directly, so the order doesn't matter. In the edge footing the helper call sits where the old block was, ahead of the warnings about neighbour uplift and beam sizes, so those still run on the same data. The call stays inside the protected wrapper, so a dimension error still ends in the same rejection.

Nothing outside this file should need to change, since the helpers are file-local and the result structure keeps its fields. The `Peritaje` calls keep the same tension and compression arguments, including the sign swap in `MuViga` for a moment of the other sign.

For tests, the goal is that nothing moves. The existing hand cases for the central and edge footings already pin values such as reported number 531, and those should hold exactly. I'd also want coverage that runs through the new paths. One case is a central footing whose bar picker has no number, so T2 is zero and `Mu_x` comes out zero, giving a footing coefficient of 0 and its minimum-steel warning at 0 %. Another is web crushing of a small edge tie beam, flagged at one axial load and clear at a lower one. That exercises `MuViga` and the edge footing's plan data together. A corner footing case comparing footing sides, effective sides, reaction and total load to hand values would confirm the shared plan helper.